Saving an edited row only succeeds if every column the editor read still matches the store exactly. Text, NULLs, floats and datetimes compare badly, so real changes by other operators can be missed or false conflicts raised. Deleting a row is not checked at all. Updates and deletes should be refused when the row was changed meanwhile, and a row that was changed should be reported differently from one that was deleted.

Right now the store interface's updateRow takes the values a row was read with as `expected`, and each Value carries a `text` flag. The writer turns each expected value into a backend-specific equality condition, and treats text as equal to empty text and NULL. The dataset side has to pick which types memory gives back exactly, which excludes DateTime and Float. When no row is affected it throws one Conflict, whether the row was edited or deleted. removeRow deletes by key with no check. This comparing of values is fragile, so I want a per-row version that the store raises on every change. The interface will then take a single version, with null meaning a table without versions. A new virtual reports each table's version column, so the dataset can find it, and Value loses `text`.

Both update and delete will match on key plus version. When nothing is affected, a second lookup by key decides between Conflict (the row still exists) and Gone (it no longer exists). Every TableStore implementation needs the new overrides. Dataset has to set a new row's version to 1 after an insert. The conflict handling in post should use isConflict, probably so that it covers Gone too. Tests should pin down five cases: a stale version gives Conflict on update and on remove, a deleted row gives Gone, an unversioned table ignores the check, and a freshly inserted row can be updated straight away.